The model defines its own struct of the thirteen trameo.h function pointers. This duplicates the table the program's binding already fills, so the two can drift apart, and the model can't be handed the binding's pointers directly. The model should accept the binding's table of pointers as is. Tests should confirm that going through that table gives the same answers as going through the binding.

Today the model header declares FunzioniTrameo as its own struct. It holds thirteen members typed with decltype of the global C functions (CercaFunzione, GetPosizioneParametri, GetDefault, the eight click functions, SimulaFunzione, Compilazione), each defaulting to nullptr, and CreaLibreria takes it by const reference. The binding, trameo::Libreria, already keeps pointers to the same functions. So anyone who wants to feed the binding's pointers into CreaLibreria has to copy them field by field into a second, parallel struct. If either side gains, renames or retypes a function, nothing ties the two together.

Instead of writing a conversion from the binding's table to the model's struct, I'll make FunzioniTrameo an alias of trameo::Funzioni. Keeping the name means existing callers and CreaLibreria's signature stay untouched. I'll update the comment to say the pointers come as the binding's table via trameo::Libreria::Puntatori(), or as one a test fills. I should check that trameo::Funzioni default-initialises every pointer to null, because the documented fallbacks depend on a missing pointer being null: index -1, defaults "", "", "1", "1", result 3 for a compile. I'll also check that its member names match what the model implementation reads. The real-library test should then run once through CreaLibreriaBinding and once through CreaLibreria(binding->Puntatori()), with identical expectations, to pin down that both routes agree.